The check command of the korvane CLI misses two kinds of trouble in a setup file. First, a text value can hold characters that change how it looks on a screen, such as control or direction characters. Check says nothing about them, and its own messages echo the raw text straight to the terminal. Second, a file can pass every check and still be refused when it is actually loaded. Check should flag such values and quote file text only in a form that cannot act on the terminal. It should also fail whenever a real load would fail, giving the reason.

Right now `Checker::CheckText` looks only at length. It reports overlong text and trims it to a whole-character prefix. After that, the messages about duplicate reserved words, odd flag values and unclean numbers paste the file's text between quotes as it stands. A value holding escape sequences or invisible reordering characters can then rewrite the report itself. `Check` returns success when `Print()` finds nothing. The checker walks the file's structure, though, and cannot see a refusal that only the full load produces, such as a value that expands beyond what can be read. So "check passed" and "load failed" can both be true of the same file.

My plan uses the display helpers that the table printing now relies on. In `CheckText`, I ask `DisguisingCharacters` for the escapes of any suspicious characters and report them space-separated under the value's name. Every place that quotes text into a message goes through `DisplayForm`. To close the gap with the real load, I call `LoadSetupFileExplained` after the checker prints. If it refuses, I print its explanation and return `kFailure`. Copying that expansion logic into the checker would be the other option, but the two would drift apart, and running the load itself keeps them in step. The structural report is still printed first, so the user gets both kinds of findings. The exit code is failure if either kind found a problem.

One edge case needs care. The hidden-character check runs on the trimmed text, so nothing is reported twice across the cut. Tests should cover three cases. A value with a control character gets a report naming its escape. A flag set to unprintable text is quoted in display form. A file that is structurally clean but refused on load makes check fail and prints the refusal.